Today a runaway script function is stopped only after it spends a full time budget again on every call. A UI screen that keeps calling the same looping handler therefore stalls for one budget per call. Once a function has been stopped for running away, later calls on the same screen should be refused at once, with a log line saying so. A new screen should start clean and let it run again.

The window script runs Lua through DoLuaString under the runaway guard. A call that exceeds the kSettingScriptTimeBudget setting is stopped, and the runaway stop counter increases by one. Nothing remembers that stop, so the next call to the same function runs the full budget a second time. The other work in this series makes a stop end the whole run instead of being absorbed by pcall, xpcall or coroutines. With that in place, the window layer can record what ran away and refuse it quickly. I tie the memory to the screen and not the process, because the code this series touches treats a screen swap as the natural reset. A swap clears the top modal's children, and that is where the forgotten set gets dropped. A permanent ban would make a once-slow handler unusable until restart, and that is too harsh.

The test should set a small budget (0.05) and define Spin as an endless loop. Two calls to Spin should both fail, but the stop count should rise by only one, and the log should contain "script stopped at once". After PushModal('next') and ClearModalChildren, Spin should run again and cost a real stop, bringing the count to two above where it started. That needs both SettingKeys.h and RunawayGuard.h in the test.